The event-loop clock's waits on Linux are not as exact or as quiet as they should be. Qt timers only count whole milliseconds, so a wait apparently finishes with a plain sleep that blocks event handling for the last fraction. Waits should instead keep handling events until their exact deadline. Waits nested inside another wait's events, such as a dialog's command, must each keep their own deadline. An outer wait that expires while a modal dialog is open must not keep waking the dialog's loop and spin a core.

As I read it, Wait currently runs a QEventLoop under a millisecond QTimer and then calls PlainSleep for whatever sub-millisecond remainder is left. That tail blocks the event loop. On Linux I can avoid it by arming a timerfd at an absolute CLOCK_MONOTONIC deadline in nanoseconds and letting a QSocketNotifier end the loop. Where timerfd_create fails, or there is no QCoreApplication, the existing path stays as the fallback.

The trap is that a timerfd stays readable until it is read. Suppose the outer wait's deadline passes while a nested loop runs, for example a modal dialog opened from the wait's events. If the notifier stays enabled, it would deliver SockAct on every turn of that nested loop. So the activated handler must disable the notifier, drain the fd, and quit the loop at once. After exec returns, whatever ended it, including an abort that then throws WaitAborted, I disarm and drain so the next wait starts clean. Nested waits cannot share one timer, because rearming would clobber the outer deadline. I keep one Alarm per nesting level, indexed by running_.size(), and reuse them. In the header, Alarm is an incomplete type held in unique_ptrs, so the destructor has to move out of line. Copying the clock should be deleted.

Two tests should pin this down. In the first, a 0.03 s wait runs inside a 0.01 s wait's events. The inner wait must take at least 0.03 s, and the outer at least 0.01 s. In the second, a 5 ms wait whose events run a 100 ms nested QEventLoop must see at most one SockAct event, which I count with an application event filter.